At start-up, every web view in the window (the main view and any tool webs beside it) gets the engine at the same moment, once the window's first frame is painted. So the side views' renderers compete with the page the person is actually waiting for. The main view should load and paint its page first, and the other views should start only after that. A main view that is not on screen should hold nobody back. Each view must still load exactly what it was asked for, once.

Today `ReleaseWebEngine()` takes no argument. It loads the engine and attaches every held late view in the order they were made. The windowed run calls it from the `AfterFirstPaint` callback, so the main page and the tool webs all start their renderers together. I want `ReleaseWebEngine` to take an optional first view, the main window's `web()`. That view is attached at once, and the rest wait on a new `LateWebView::AfterFirstPagePainted` hook. I prefer hooking paint over sequencing by creation order, because creation order says nothing about when the person sees the page. The hook needs its own safety valves. It fires when the first committed page has painted, or when it has loaded, or after `kLongestPageWaitMs` (3000) so that a page that never finishes cannot stall the others. It fires at once when the view is not attached or not `on_screen()`, which means a hidden or zero-area main view releases everyone immediately. The default null argument keeps existing callers unchanged.

The test should run both cases: main shown and main hidden. When the main view is shown, the side view's `engine_view()` must still be null right after release. It must become non-null only later, and by that point the main view's `LocationUrl` must already be `main.html`. When the main view is hidden, the side view must be attached right away. In both cases the side page must finish loading, and the asked-for list must read exactly main then side, each once. That rules out a replayed or duplicated navigation when a late view attaches.